The periodic Twiss solution of a measured section block is accepted or rejected by a fixed distance of the half trace from ±1. This misclassifies measured blocks. A static section such as a drift or achromat, whose diagonal the measurement leaves at something like 1 − 8e-9, can be reported as periodic. A genuinely small phase advance that is measured cleanly can be rejected. Decide periodicity from how accurately the block itself was measured, so static sections are never periodic however their noise falls.

Right now `periodic_twiss` takes the half trace (a + d)/2 and calls the plane stable only when 1 − |cos mu| is at least `kUnstableMargin` (1e-9). That fixed margin has no connection to how well the block is known. The blocks come from tracking test particles with central differences, so their error can easily be larger than 1e-9. An achromat whose exact block is (1, b; 0, 1) then comes out at a half trace below 1 by more than the margin and is treated as periodic. Meanwhile a mu of 1e-5 rad has 1 − cos mu near 5e-11, below the margin, so it is rejected even when measured exactly. The determinant gives the error scale directly: a real transfer map has det = 1, so |det − 1| shows how far off the measurement is. The eigenvalues lie on the unit circle only if cos²mu < det. My test is to call the plane periodic when 1 − cos²mu > |det − 1| plus a rounding allowance.

For that allowance I scale machine epsilon by the sizes of the terms involved (1, cos²mu, |ad|, |bc|), since the exact-drift and "rounding below 1" cases have to come out unstable. Noise that pulls |cos mu| inward also lowers the determinant by roughly the same amount, so the exact 1 − cos²mu still makes the decision. Noise that pushes it outward hides a small mu. The !( > ) form keeps NaN blocks unstable. The old margin-based test cases go away, replaced by a table of cases. The static blocks have a and d both low, mixed, high, and off only by rounding. There are small-mu and near-180° cases with inward and outward errors, and a 60° case with 1e-3 error. Each case checks the stable flag, and for stable cases mu_deg to within noise/sin mu.